When mails are worked on ahead of their turn, writing a named attachment still creates and renames files by name right away. Those names can clash with what earlier mails have not yet written. A mail worked on ahead should instead wait for its turn before writing, so names stay the same as in an in-order run.

Today WriteNamedAttachment copies the safe name into written_path and goes straight to MakeOutputFileName. That function picks a free name in naming.folder and creates the file, and the attempt loop writes it. This is done by name, so the name picked depends on what is already on disk. A mail worked on ahead of earlier ones would see a folder that the earlier mails have not yet filled. It could take a name that belongs to them, or skip one they take later. Elsewhere I am already making the log, folder entry and TNEF expansion defer or stop when MustWaitForTurn says so. I am not trying to record the attachment write for later, because a later name choice depends on this name. The simplest correct course is to bail out before any file is touched.

So at the top, after setting written_path, I check MustWaitForTurn(). If it is true, I clear written_path so no caller reports or links a half-made name, and I return -1. That value still needs checking against what callers do with -1, since that is probably the overwrite or failure signal. A test should pin down two things. First, a worked-ahead mail with an attachment creates no file and leaves written_path empty. Second, the same mail run on its turn gets the same name as an in-order run would.